The spectrum decoder decodes Huffman codewords through derived lookup tables, but nothing checks that those tables decode the same as a plain codeword-by-codeword search of the code buckets. A wrong or incomplete table entry would quietly corrupt quantized values or leave the bit position wrong, and ordinary streams might never reach it. I want a test showing that both decoding paths give identical results on random bits and random side information. It should cover every table select value, linbits escapes, budgets that run out early or late, and data that wraps past the end of the ring buffer.

DecodeSpectrum now reads codewords through lookup tables built once by PrepareHuffmanLookup. DecodeCodeword stays as the bucket search and returns -1 when no codeword matches, which should never happen with these tables. I am exposing HuffmanLookupComplete, which says whether the lookup tables were derived in full, and DecodeSpectrumBySearch, which runs the same spectrum decode one codeword at a time through the bucket search. Both follow the same contract. They return the bits read past part2_3_length, negative when bits are left over, and the bit position ends on the budget. The header comment states that the two give the same result for every input, and a test is what holds that statement true.

This is a differential test rather than a check against a few hand-made vectors, because a mistake in the table derivation could sit on any prefix. Random input reaches far more of them. First I assert HuffmanLookupComplete so a partial build fails loudly. Each trial fills the ring with random bytes, copies the mirror tail so reads that cross the ring end see consistent data, and picks a random bit_pos. It then randomizes the side information for granule 0, channel 0: big_values up to 299, all 32 table_select values (4 and 14 included), region counts, window switching with block types 1 to 3, the mixed flag, count1table_select, part2_3_length up to 4095, and part2 up to 99. Covering every table value matters because the decoder has to handle 4 and 14 the same way whichever path runs.

I copy one base state into two states and run each decoder on its own copy. Then I compare the overrun, the final main_data.bit_pos, DecodedLineCount[0], and all 578 entries of QuantizedValues[0]. Checking all 578, not only the decoded lines, catches any write past the decoded count or any difference in zero-filling. A fixed seed of 11 and 4000 trials keep it fast and reproducible, and the trial and line numbers in the failure message point straight to the input that differs.